Log styles and UI state in the command router are passed around as bare strings. A call site can say "error", "warning", "success", "dim" or "system" for a log line, and the current view ("garden", "shop", "tools") and the shop, tools and kitchen modes are plain strings too. A typo in any of them compiles and then misbehaves without any sign. I want these values checked by the compiler, and the UI-only fields (selected seed, view, the modes, UI scale) grouped apart from game state on the command context. Player-visible behaviour and messages should stay exactly as they are now.

Right now the plant, dig, hive and fertiliser handlers and helpers such as `logResult` and `targetPlots` call `_log(text, "error")` with a string literal for the style. `_cmdHive` also writes `ctx.selectedSeed = "beehive"` and `ctx.view = "garden"` directly. Nothing stops a misspelled style or view name. The renderer probably matches these strings somewhere, and a wrong one probably just falls through to a default look. The selected seed, the view and the modes sit flat on the context next to `state`, `log` and `clock`, so it is hard to tell what gets persisted from what only drives the screen.

The fix I'm choosing is to introduce scoped enums. `LogStyle` gets success, error, warning, dim and system. `View` gets garden, shop, tools and whatever else exists. `ShopMode`, `ToolsMode` and `KitchenMode` cover the modes. The UI fields move into a `ui` member of the context. One alternative would be to keep strings and add named string constants. That still lets any string through the `_log` signature, so it doesn't get compile-time checking, and that checking is the whole point. Enums also make the comparisons in tests exact.

Most of this file's edits are mechanical: every style literal becomes the matching `LogStyle` value. Two things need actual thought. `_cmdPlant` sets `ctx.ui.selectedSeed = id` before the stock check, so the seed stays selected even when planting is refused. I must keep that ordering, because a test asserts the tomato selection survives a refusal. `_cmdHive` sets both the seed and `View::garden` before the empty-args usage branch, so plain `hive` still switches views. The comments on `logResult` and `targetPlots` mention style names, so they should name the enum values instead.

The change spreads beyond this file. `_log` and the underlying log's `log` need to take `LogStyle`, and the reset command and the controller's startup lines need the same conversion. `GameController::setView`, `setShopMode`, `setToolsMode` and `setKitchenMode` should take the enum types. `selectSeed`, `toggleExpanded` (which reads `uiScale`) and `pruneEmptySelectedSeed` need to go through `ctx.ui`. The upgrade purchase path sets `View::tools` and `ToolsMode::upgrades`. Still to check: the buy path's `preferView` argument, which is still a string and may need mapping. Also anything that renders styles or serializes the view, since a text form is probably still needed wherever lines are shown or rows are formatted for tests.

Edge cases: the test helper formats rows as "error|…" and "dim|…", so some enum-to-string conversion has to produce the same lowercase names, or those expectations break. I also need to confirm that no style value used anywhere lacks an enum member. If any caller passed an unusual string, I have to either add a member or notice it was a bug. The update notice passes a URL as a third argument alongside `LogStyle::system`, and that overload must remain.

Tests should pin down several things. Harvest batch lines should carry `LogStyle::success` and `LogStyle::warning` values. `hive` with no arguments from `View::shop` should land on `View::garden` with "beehive" selected, and its two dim rows should be unchanged. Plant refusals should still leave the typed seed selected. The formatted "style|text" rows should stay byte-identical to what they produce today. That last check shows the refactor changed types and not behaviour.